Error messages built from a result code can read badly today. When the code has no text of its own, or is the generic "unknown engine code" or "unexpected exception" code, the user sees that generic wording next to the engine's real explanation. When the engine's words already begin with the code's text, that text appears twice. The message should read as one clear sentence: the code's text plus the engine's detail, or the engine's words alone when they say more.

Right now `EqbDatabaseError::CreateWithCode` takes `ResultCodeText(code)` and, if `QBTakeEngineErrorText(code)` returns anything, appends it after a space. There are two cases where that goes wrong. For `qbrcUnknownEngineCode` and `qbrcUnexpectedException`, the code's text is only a placeholder, and putting it in front of the engine's real words reads like "unknown error" for a fault we actually understand. When the detail already starts with the code's text, the text is repeated. When the code has no text, the message starts with empty text, which the current empty check already handles.

I'll move this into a small helper in the anonymous namespace. It returns the code's text when there is no detail. It returns the detail alone when the text is empty, when the code is one of those two generic codes, or when the detail begins with the text. Otherwise it returns both joined by a space. I'll keep `CreateWithCode` as the one place that formats the message, and include `qbsrbde.h` for the engine-text functions rather than rely on an indirect include.

Tests should cover these cases. A fault with no row of its own, checked as the unknown code, should give the engine words only. A mapped code should give its text plus the detail. A different code must not pick up another fault's words. After the stored text is cleared, taking it should return empty.